The League > Awards menu has no dialogs behind it. A league secretary cannot list, add, rename or delete manual or automatic award categories. There is also no way to set the rule an automatic award uses: its kind, series or game, low and high values, and a maximum average. Manually entered awards cannot be reviewed, corrected or deleted, and the multiple-prize and most-improved rules cannot be set. All of these screens are needed so the awards data in a league file can be maintained without editing it by hand. Each screen also has to be testable through scripted dialog interaction.

This header holds the dialog and control ids for the admin dialogs. Each area sits in its own commented block, and the last one is the player database dialogs and print options, ending at IDD_FIXTURE_PRINT_COLUMNS and IDC_FPC_COLUMNS. Nothing in it covers awards yet. The dialog templates for awards need ids, and so do the tests that drive them through the scripted backend. So the first step is a new "awards" block with every id those templates and tests will refer to.

The two category dialogs, Manual Awards and Automatic Awards, have the same layout: a list box with Edit, Add and Delete buttons. They can share one template builder that takes the dialog id and the caption, so they get separate dialog ids (IDD_MANUAL_AWARDS, IDD_AUTOMATIC_AWARDS) and one set of IDC_AW_ control ids. The Edit Automatic Award dialog has four radio buttons for the award kind. Since kinds run 1 to 4, I declare them as a constexpr array, IDC_EA_KIND[4], so the template and the dialog code can index by kind minus one instead of switching over four names. The same dialog needs the series/game radios, low and high edits, max average, a description static, and labels for low and high. The labels need their own ids rather than IDC_STATIC, because their text probably changes with the kind chosen. The other dialogs each get their own prefix: MD for the manual award description, ED for the list of awards data, EM for one manual award's data, MP for the multiple prize rules, and MI for the most improved start point rule.

For the numbers, I continue the existing scheme. Dialog ids go from 522 to 529 and control ids from 1641 upward, in blocks per dialog with gaps, so the ranges can be read per dialog. I need to confirm that 522–529 and 1641–1694 don't collide with ids in other blocks of this file or in the report-items header. The awards report items dialog uses IDD_AWARDS_REPORT_ITEMS and IDC_AR_ ids defined elsewhere, so that needs a check. A duplicate id inside one template would break control lookup silently, and a duplicate dialog id would make the scripted backend match the wrong dialog.

Besides this header, the templates themselves, the command handlers, and registration through AwardCommands::Install have to be added elsewhere. The dialog ids must also appear wherever templates are looked up by id.

The tests should pin down the observable behaviour through these ids. Opening IDD_MANUAL_AWARDS lists "Turkey" and selects it. Add goes through IDD_MANUAL_AWARD_DESC, which starts with "New Award" in it, and the new category is then selected. Edit renames the category. Delete asks first: answering No changes nothing, and answering Yes removes the category together with its awards. After a deletion the selection moves to the remaining item. Categories keep their ids. Recalculation creates the automatic awards, and the Edit Awards Data list shows each manual award's line, which can be corrected and deleted.